Invoice numbers per series are going to be drawn and given back under the company table's allocation lock, in short transactions, the way NFC-e numbers already are. The short-transaction helper that the NFC-e reservation code uses is file-private, so new callers can't share its rollback and cleanup behaviour and would have to duplicate it.

Right now the NFC-e reservation code has an anonymous-namespace helper called Transacao. It starts a transaction on the table's session and runs the step. If the step succeeds it commits. If the step raises, it records the message in `erro` (or "erro desconhecido"), rolls back if a transaction is still open, and cancels the table when it is in dsEdit or dsInsert. ReservaNumeroNFCe and DevolveNumeroNFCe both go through it.

The new functions ProximoNumeroNota and DevolveNumeroNota take the lock but do not open their own transaction. DevolveNumeroNota even raises on write errors. So callers elsewhere probably want the same wrapper, and I'd rather export it than copy it. I'll move it out of the anonymous namespace unchanged, rename it TransacaoCurta, and declare it in the header with a short contract comment. The header also needs <functional>. Both NFC-e callers switch to the new name. Tests should check that it returns true on commit, and that a throwing step comes back false with `erro` set, the transaction rolled back and the table out of edit.